The per-user settings file stores the server password, but it only becomes owner-only after it has been written. Until then, and under a permissive umask, other accounts on the workstation can read it. Files left wide open by earlier versions stay wide until the next save. The Internet profile also reads the central server's settings file, which holds that server's password, even when every account may read it. The per-user file should be owner-only from the moment it exists. A world-readable central file should be refused with a clear Persian message naming the file. Group read stays allowed.

Today `userSettings()` builds a `QSettings` in native format at the user scope for the organisation and application name, and hands it back as is. A separate `restrictToOwner` exists, and the existing test only checks that the file is owner-only after something has been written. The file itself is created by `QSettings` when it first syncs, so its initial mode depends on the process umask. With a umask of 0 it would come out readable and writable by everyone, at least until the narrowing runs. For the Internet profile, `openProfile` only checks that the file named by `TARVEST_INTERNET_CONFIG` exists, then reads server, user and password from it with no regard to who else can read it.

Chmodding after every write would not close the gap between creation and the chmod. I plan a `ownerOnlySettings(path)` helper that creates the file empty, with owner read and write, before any `QSettings` touches it. It makes the parent directory first, since the user-scope path may not exist yet. It opens with `NewOnly` and passes the owner-only permissions at creation. `QSettings` writes through a temporary file that takes the existing file's permissions, so every later save keeps 0600 without a further step. If `NewOnly` fails because the file is already there, for example one left wider by an earlier version, I narrow it with `setPermissions` and leave its contents alone. `userSettings()` then only asks a throwaway `QSettings` for its `fileName()` and delegates to the helper.

For the central file I refuse the profile when `ReadOther` is set. Group read stays allowed on purpose: an office may share the file with a staff group, so 0640 has to keep working. That needs a new `ConnectionFailure::Kind`, `CentralSettingsExposed`, whose `reason` carries the path. Its `message()` is a Persian text that starts with "فايل تنظيمات سرور مرکزي", includes the path, and asks the user to contact the network administrator. `Shell::buildConnection` currently shows a dialog only for `InternetUnreachable`, so it must handle the new kind the same way. Otherwise the refusal would fall through to whatever the other kinds do.

A test in this file should set the umask to 0 through a small RAII guard that restores the previous mask. It should create a settings file deep inside a directory that does not exist yet, and read the raw mode with `stat` masked to 0777. The mode must be 0600 before anything is written and still 0600 after writing `ConnectionSettings`, setting another value and syncing, with `status()` reporting no error. Reopening must return the scrambled password intact. A second file, written by a plain `QSettings` and chmodded to 0644, must come back as 0600 with its password still readable.

For the central file I loop over modes with `chmod`. 0644 and 0604 must give `CentralSettingsExposed` with the message checks. 0640 and 0600 must get past the check, and because the server points at 127.0.0.1 port 1, they fail as `InternetUnreachable` with the usual message. If any mode connects, the test fails. The environment variable is unset at the end.

One existing test, the one where the Internet profile reaches Postgres, writes its central file with an ordinary `QSettings`. Under a typical umask that file is probably other-readable, so the new check would reject it. I narrow it to owner read and write before pointing the environment variable at it.